The scripted test prompter carries six out-of-line question methods. Each one repeats the same two steps: log the question under a kind label, then hand back the next scripted answer. Adding or changing a question type means copying that pattern again, and any copy can drift. I want every question to go through one shared path that records and answers, so the answering behaviour cannot diverge between question types.

Right now ScriptedPrompter declares AskOkCancel, AskYesNo, AskYesNoWarning, AskMoveToTrash, AskOverwrite and AskDeletePermanently in the header and defines each one out of line. Every body calls Record with a fixed kind string and then NextAnswer or NextBatchAnswer. The only real variation is the label and whether the answer is a bool or a BatchAnswer. I will fold the recording into two private helpers, Ask and AskBatch, which take the kind and text. Each override then becomes a one-line inline forward, matching how Inform, Warn and Notify already forward to Record. I am not reaching for a template or a table keyed by kind. Two return types with two queues (answers_ and batchAnswers_) map naturally onto exactly two helpers.

The labels must stay exactly as they are: "okcancel", "yesno", "yesno-warning", "trash", "overwrite" and "permanent". Tests probably compare Log() entries against them. Record takes the lock itself, so it has to be called before the helper takes lock_, never while holding it, or the non-recursive mutex deadlocks. The fallbacks stay unchanged: defaultAnswer_ when the queue is empty, and Yes or No for the batch queue. A test should check that each question type logs its kind and text, consumes the correct queue in order, and falls back to the default once that queue is empty.